The save/load round-trip test only ever stores a crest value of 1, so it cannot tell whether a crest slot keeps its real value or gets reduced to an on/off flag or a single digit. Larger crest values, such as two-digit ones, should survive saving and reloading intact.

SaveGame writes a hero's full state, and the test SaveThenLoadGivesBackEveryField fills in each field, saves to slot "4", checks the first line of DATA3/SAVE4.DAT, and then probably reloads and compares. For crests it sets crests(6) = 1. A value of 1 is exactly what a boolean, a 0/1 flag, or a one-character field would also give back. So code that clamps or truncates the crest value would still pass. I want the test to use a value that only survives if the number is written and parsed in full.

I pick 26 because it is two digits and not 0 or 1, so truncation to one character or squashing to a flag both change it. I leave the other fields and the first-line byte check alone, since crests come later in the file. The encoder and decoder for crests still need a look to make sure they handle multi-digit values. If they assume one character, they have to change with the test. The test should confirm that the crests(6) value read back after loading equals what was saved.